The pattern-file code does not follow the project's formatting conventions. Its includes are out of order, with the standard library headers placed after the project headers. Brace initialisers, template declarations and wrapped long expressions and signatures are also laid out differently from what the project's formatter produces.

As a result, running the formatter on this file rewrites many unrelated lines, and those rewrites bury real edits in review. The file, together with its header, should match the formatter's output exactly. Behaviour must not change at all: no parsing, reading, saving or pasting logic is touched.

Today the implementation file includes its own header first, then the project headers such as "dataprep/normalization.h" and "model/workbench.h", and only after those <cfloat> and <cmath>. The local helper forEachRow has its template line separate from the function line. Braced initialisers are written with no space, as in FieldBuf fields{} and PatternSet{}. Long statements are wrapped by breaking inside the call's parentheses and aligning the arguments under the opening parenthesis. The readSetFile and saveSet conditional FileRequest initialisers follow the same no-space style. The code works, but its layout is not what the formatter configuration asks for.

The cause is simply that this file's layout was not produced by the formatter. The configuration probably wants several things. System headers should be grouped before project ones. A short template head should sit on the same line as the declaration. A space should go before braced initialiser lists. Where a whole right-hand side fits after a break, the line should break after "=" with an eight-column continuation indent, rather than wrapping deep inside the argument list. For parsePatternText, the formatter prefers putting the return type on its own line so the whole parameter list fits on one line.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would drift again, and only the tool's own output is reproducible. The header that goes with this file gets the same treatment: standard headers first, then Qt, then project headers, with a blank line before countRows. Its multi-line declarations of parsePatternText, openPatterns and openTest come out one parameter per line. That the header places parameters one per line while the .cpp bin-packs them looks odd. It may come from a different rule for declarations, but I will accept whatever the formatter emits instead of fighting it. I also need to check that no other files it touches pick up unexpected rewrites.

The main thing to watch is include order. Moving <cfloat> and <cmath> above the project headers can only make more declarations visible earlier, so it cannot break compilation. The file's own header still comes first, so it is still checked for self-sufficiency. In the header, moving <array>, <cstdint> and <functional> ahead of the Qt and project includes is likewise harmless. All string literals, including the split error messages like "the file holds only %1 of the %2 patterns its header announces", must keep their exact text. The formatter only rewraps them, and I should confirm that concatenated pieces still join without a lost or doubled space.

Nothing beyond layout should change. The logic of roundHalfEven, splitFields, countRows, pasteSet and the FileOutcome returns stays as is, and so do the default arguments in the header. If the formatter wants to reflow comments, I should look at those reflows so the documented behaviour, such as progress reporting every 256 patterns, is not garbled.

For verification, the project must build cleanly, and any existing tests of parsePatternText, countRows and the open and save paths must pass unchanged, since the behaviour is identical. The most useful guard going forward is a formatting check. If the project has one, it should report no differences on these files afterward, and that pins down that they stay formatter-clean.